The scope never says what it is doing. When "Stop when Error" ends a recording, nothing explains why it stopped or marks where on the plot. Pressing Start again, while the robot still reports the error, silently replaces the only record of it. A lost controller looks like an ordinary stop. Data from the simulator can pass for a real robot's, including in saved images. Changing the channel set-up also resets the trigger channel or lets it point at a different signal than the one the operator picked. Operators need plain, trustworthy status and a trigger that stays on their chosen channel.

Today OnStopScope does all the stopping work itself, and every path that stops sampling goes through it. That covers the Stop button, slot_Disconnected2Mox and watchRobotError once the error has been seen twice. Because all three look the same afterwards, the operator cannot tell a manual stop from a lost controller or a robot error. I want to split the mechanics into stopSampling, which flushes buffered records to the curves and resets m_nErrorCount. Each caller then adds its own account. The Stop button reports a plain stop, a disconnect reports the lost controller, and the error path reports the error with where the recording ends. All of this text and plot decoration goes into a new ScopeStateLine object that puts a label on ui->ScopePageFrame_Setting and a marker on the plot. That keeps the widget's slots short.

For the error case the marker needs the time of the last sample on the plot's axis. I take it from the recorder's snapshot, minus plot->timeOrigin(). An empty snapshot gives no time, so no mark is drawn. watchRobotError also has to report the error while it is raised, not only when it stops the run. I reorder its condition so showRobotError is called on every check. The stop still needs "Stop when Error" and the second observation. The old code's `++m_nErrorCount > 1` is the same as the new `< 2` early return, and stopSampling resets the counter.

Start needs a guard. A recording that saw the robot error is the evidence. If the error is still raised, starting at once would end the new run on the same error and wipe what was there. mayReplaceRecording asks first, but only when the state line says the recording saw an error, the plot has data and ScopeRecorder::robotReportsError() is still true. In every other case Start proceeds as before. When the recording is cleared by set-up or by clearScopeData, the state line must forget it, so its mark goes and the question no longer applies. The timer also has to refresh the sampling state from captureState() on each tick, so "armed" and "capturing" show live.

The trigger list is the second problem. readTriggerSettings passes currentIndex as the channel, which is only right if list position equals slot. The list is also refilled only when m_bFillTriggerList was set by clearTriggerChannels in setScopeSetting. Any other path into setupChannels leaves it stale. Instead I refill it on every setupChannels, with each item carrying its slot as data and its title under a second role. The operator's choice is restored by title. I pass currentData as the slot, or -1 when there is none.

There is an edge case here. If the chosen channel is no longer bound, falling back to index 0 would quietly trigger on another signal. So I keep the old title listed at the top, marked "not recorded" in red, with no slot data, so the trigger gets -1. The refill happens under a QSignalBlocker so the list's change signals do not fire mid-rebuild. readTriggerSettings is then called once explicitly. clearTriggerChannels and m_bFillTriggerList go away. The test helper that forced index 0 should stop doing so.

Tests should cover several things. After a "Stop when Error" recording, the state line names the error and exactly one visible marker sits at the last sample's time. Start while the error persists asks a question, and answering No keeps the recording. A disconnect reads differently from Stop. A trigger channel survives a set-up change, and one dropped from the selection shows as not recorded and never fires. Positional batches can show that the trigger reads the bound slot rather than the list row. The simulator notice needs a look too, since it must appear both on the strip and on the plot.